Reading userinfo.xml accepts any file up to the general XML size cap, which is far more than its two records (about 300 bytes as written) ever need. An oversized userinfo.xml is damaged and should be treated as unreadable rather than read and parsed.

Today WriteRecord and FindRecord call LoadStateFile(document, nativePath). That goes through LoadSharedXmlFile, and from there the read in LoadWith and the check in ParseXmlBytes both compare against the one shared kMaxXmlFileBytes cap. Lowering that global cap would also squeeze sysinfo.xml and every other XML caller. So I thread a maxBytes parameter through LoadStateFile, LoadSharedXmlFile, LoadXmlFile, LoadWith and ParseXmlBytes, and let each state file pass its own bound. For the user file that bound is 64 KiB, declared next to the record-date constants. The sysinfo LoadRoot caller passes its own limit.

For an oversized file, LoadWith returns before calling ParseXmlBytes, so the document has no root. FindRecord then returns nullptr. I still need to check what WriteRecord does with a null root after a load, and what ReadWholeFileAtMost reports for a file over the bound; it is probably a read failure that reaches the debugger output.

Tests should pin a file of exactly 64 KiB loading and one byte more being refused.